The end-to-end monitor test checks each station's stored rows by opening the store directly while the monitor runs. A user never reads it that way: they run `history --json`. So the test can pass while the path users actually rely on is broken. This includes reading the store while another process is writing it, the JSON field names, time formatting in UTC with milliseconds, and values printed in register units. The per-station rate and value checks should go through `history --store … --sensor … --json`, exactly as a user would. The test should also confirm that each station actually returns rows for its own name.

Today `pollsAStationsLineAroundItsFaults` calls `readRows`, which opens the store through the `monitor` ReadingStore API and asks it for `rows(sensor, sinceMs, untilMs)`. That proves the monitor writes what it should. It says nothing about whether `history` can read a store that is being written concurrently, or whether its JSON output carries the right times and values. The file header claims the test reads the store "while it runs". It should say that this happens through `history --json`, since that is the interface a person uses.

The smallest way to exercise that path is to keep the rest of the test untouched. I can produce the same `monitor::StoredReading` vector from the command's output. Then `readingTimes`, the reading filter and the rate and value comparisons below all keep working unchanged. I'll write a `historyRows(path, sensor)` helper. It calls `runCliProgram` with `history --store path --sensor sensor --json` and splits stdout on newlines, skipping empty ones. Each line is parsed as a JSON object. The `time` field goes back to epoch milliseconds via `QDateTime::fromString` with `Qt::ISODateWithMs`. `sensor`, `address` and `seq` are copied across, with `seq` through `toInteger` since it can be wide. A line with `ph` becomes a `SensorRecord` with `raw`. `ph`, `temperature` and `coefficient` are converted back to hundredths with `std::lround(v * 100)`. I round rather than truncate because a value like 7.01 times 100 can land just under 701 in floating point. A line without `ph` carries an `error` string instead.

A few edge cases matter. If `history` exits non-zero, I emit a `qWarning` with the exit code and stderr and return an empty vector. The test then fails visibly instead of silently comparing nothing. For the same reason the loop now asserts `!rows.empty()` with the station name as the message. It also asserts that the first row's `sensor` equals the station name. That pins the `--sensor` filter and the JSON `sensor` field, and it guards `times.last() - times.first()` against an empty list. A time string that fails to parse yields an invalid QDateTime, and the resulting epoch value would wreck the rate check. I'll rely on that rather than add a separate check, but it is worth keeping in mind.

This needs QDateTime, QJsonDocument, QJsonObject and `<cmath>` includes. The direct `readRows` helper stays, since other checks in the file probably still use it. Whether `history` accepts `--json` with exactly these field names, and prints UTC ISO times with milliseconds, still needs a look at the command itself. If any of that differs, the helper is the place to adapt.

Once the change is in, the test pins down several things together. `history` must read a live store without error. Every station must show up under its own name. Its readings must keep the per-station rate and values the rest of the test already asserts. And no failure rows may appear on a sound line.